Opening a legacy .xls workbook, whether a compound file or a bare BIFF stream, currently depends on memory-mapping the file from disk. These files should be read into memory once in a plain, owned form so that they open reliably and consistently with the other workbook readers.

Today `CompoundFile` maps the file through `mapWorkbookFile`. It keeps a `shared_ptr<const MappedFile>` alive and reinterprets the mapped chars as a `span<const unsigned char>` in `bytes_`. `readLegacyBiff` also maps the file, but then copies the whole mapping into a `std::vector<unsigned char>` for `readBiffStream`. That makes the mapping pointless there. It also means the file's lifetime and validity hang on the mapping staying intact while we parse. Reading the bytes into an owned vector fixes both paths at once. `bytes_` becomes a `std::vector<unsigned char>`, the cast and the extra member go away, and the BIFF path loses its redundant copy. `readWorkbookBytes` is the shared helper.

The header check still compares `bytes_.size()` against `kHeaderSize` and memcmp's the signature, so short or empty files still fail with "its header is missing". The header comment should say "held in memory" rather than "mapped". Stream sizes remain capped by the file size. Whether `MappedWorkbookFile` still has other users needs a look. Tests should cover a valid .xls opening through both paths and a truncated file being rejected.